The deck class is only a stub: it holds a single flag for cutting and cannot shuffle, cut, deal or animate anything. A new hand never actually gets cards, and the player cannot pick a deck-back or card-face picture. The deck needs to shuffle and deal a hand, run the ceremonial cut and the dealing animation, and let the player choose deck and card pictures through the host.

Today clsDeck only carries m_flgCuttingDeck, so NewBidBlind in the rummy engine has nothing to call when it wants a shuffled, dealt hand. The engine is being reworked to clear discards, show "Shuffling and dealing cards..." and call g.Deck->ShuffleCards(0), then sort and save the dealt hands. The deck therefore has to declare a shuffle that takes a seed, with 0 continuing the deal generator's sequence so that replays and seeded games stay reproducible. Next to it go CutDeck and DrawCut with its delay, plus card size and scale state so the table can paint cards: m_iCardX and m_iCardY default to 71 by 96, and ScaledCardX and ScaledCardY multiply those by m_sngScaleFactor.

For pictures I rely on the new IHost::ChoosePicture and PictureChoice rather than drawing a chooser inside the deck. ListPictures builds the choices from a folder, while prompt and CardsPrompt hand them to the host and treat -1 as "none chosen". m_flgPickerBusy probably guards against opening a second chooser while one is already up. The table reads m_iCutCardsShown, GetCutCardPosition, m_dealCards and m_flgAnimating during animation, so these stay public, and AnimateDeal is private. Tests should pin down the picture flow with the fake host: the offered list lands in offeredPictures, and pictureAnswer of -1 leaves the current choice unchanged.